When a local folder holds two items whose names differ only in letter case, the sync treats them as one cloud item. The later spelling silently overwrites the other in the local scan, and the twin's changes get pushed. That can clobber data. The twin should instead be shown as held back with a same-name error, and the item the service already tracks should keep syncing. When the item beside it is deleted or renamed, the twin should be reported again.

Today `BuildLocalFileMap` keys each record by its lowercased path, so of two case-variant names the later one wins with no warning. `CompareOfflineByList` then handles every listed entry as a normal change. On a case-sensitive disk syncing to a case-insensitive service, the wrong file can become the cloud item's copy. I want to decide which spelling owns the service item. Preference goes to the name in the journal, then the name in the index, then the first in byte order. Every other spelling is held with status 4 and `SameNameNode`. A folder above an item can itself be a twin, so the check walks every path component. It only lists a directory when the journal or index name differs from the path part, or when `collides` asks it to.

The header gains `IsLocalCaseTwin`, `TakeCaseTwin` and `ReleaseCaseTwins`. Elsewhere, the map builder collects shadowed entries and `CompareCloud` swaps in the journal's spelling, and the offline scan counts lowercased spellings. Listing goes through a folder descriptor and skips links. Tests should cover:
- two new names in one scan
- a twin next to a journaled item
- a twin folder's children
- releasing the twin after the owner is deleted or renamed
- a twin's rename becoming a new item